The firewall policy's stored-table description lists the main switch table and the rule list, but says nothing about the ICMP list. Anything that checks or reads stored firewall tables against that description therefore has no idea of the per-ICMP-type columns, which are named by type number and each hold one status byte. Those columns are also used by the default ICMP table. The ICMP list should be described as fully as the other firewall tables, so that it is handled the same way they are.

Today `FirewallStoredTables` returns two entries. One is the main table with `kSwitchColumns`. The other is the rule list with `FirewallRuleColumns()`, which is built from `kRuleColumns` in this file. The ICMP list, `kIcmpList`, is read through `IcmpPairing` and written through `InsertIcmpRow`, but its columns are never declared as a `ColumnSet`, so it falls outside the stored-table description. The gap is simply that no column array exists for the ICMP type columns.

I'll add a `kIcmpStatusColumns` array next to `kRuleColumns`. Each entry maps a column named after an ICMP type number into the `Status` field of `FIREWALL_ICMP_STATUS`. The types are 0, 3–6, 8–18 and 30–40, which makes 27 columns. A short local macro that stringizes the type number keeps the list readable, and I undefine it straight after so it doesn't leak. How `POLSETT_COLUMN` places each type in the status bytes still needs a check against its definition; it probably indexes by column order. I'll expose the array through a new `IcmpStatusColumns()`, declared in the header with a note that it serves both FirewallICMP and FirewallDefaultICMP, and add `kIcmpList` with it to `FirewallStoredTables`. The ICMP columns go in their own set rather than into `kRuleColumns` because they belong to a different table. Whether the default ICMP table needs its own entry still needs a look.

A test should check three things. First, that `FirewallStoredTables` now has three entries and the ICMP one uses these columns. Second, that the column names and their order are exactly the 27 listed. Third, that unlisted types such as 1, 2, 7 and 19–29 are absent. Reading a stored row should put each type's byte into the matching status slot.